When a sweep of A is recorded from the command line, each value is drawn from scratch, so the runs always restart at their original starting points. To watch hysteresis and follow the attractor a run is on, the follow option (--follow) should make every value after the first continue each run from where the previous value left it. The plots should keep their runs, and no fresh draw should happen at each step.

Today Session::Animate handles a sweep by typing each value into the "a" field and calling Draw, which draws unpaced through the view's normal draw path. That path starts fresh from the form's fields every time, so following has no chance to act. The plot runs are gaining following and a trail of amplitudes. The view gains RedrawFromFields, which saves the fields and redraws the runs the plots show with the form's A, or yields false while drawing nothing. So the session needs a way into that redraw. I'll add Redraw, written like the unpaced Draw: an OnScreen pace with zero step time, then pump the waiting messages, then compare m_log.Count() before and after. Any new message is reported with ReportMessagesFrom and makes it fail. If RedrawFromFields returns false without logging anything, this check misses it, so I should probably check that return value as well.

In drawValue, the first value (k == 0) still calls Draw so there are runs to follow. Later values call Redraw only when m_options.slide.follow is set, and otherwise keep calling Draw. Setting following on the view from the option probably happens elsewhere and still needs a look. A test should record a followed sweep and check that the runs start at their previous ends and that the trail grows once per value after the first.